When a page's own /Resources is null or a reference to an object that does not exist, asking for the selected page's resources ignores the parent's resources. It makes a new empty dictionary on the page instead, so names added there are missing from the resources that readers actually inherit. A null or dangling value should count as no value. The page should then get its ancestor's shared dictionary, and afterwards every reader should agree on it. Separately, callers need a way to ask for the first page number under which the tree lists a page's object, since one page object can appear at several places.

Today GetResources looks up the page's own "Resources" key. If the key is present, it resolves a reference and returns the value only when that value is a dictionary. When the key is present but holds a null or a reference whose Obj() is not a dictionary, neither branch returns. The else-if that consults InheritedValue is skipped because the key exists, so the code creates a fresh dictionary on the page. In the PDF sense a null own value is no value, so the inherited dictionary is the right answer, and the fresh one hides it.

I want GetResources to read the value the same way Inherited does. Inherited reports both the value and its Holder, so I can resolve a reference, accept a dictionary and return it. I could instead patch the own-value branch to fall back to InheritedValue, but that would leave the null entry on the page. A reader that looks at the page's own key first might then disagree with the dictionary I hand out. So when the Holder is not FPageDict, I delete the page's own "Resources" entry. When the page simply had no entry, that deletion should do nothing, which is worth checking in DeleteEntryByKeyName. I probably also need to confirm that Inherited really skips nulls and dangling references. If nothing up the tree yields a dictionary, the fresh one is still added, and I should check that Add replaces a null entry rather than duplicating the key. The header comment needs updating to describe this.

FirstListing is a small query. It returns 0 when Slot gives nothing (outside 1..PageCount), the earliest page number from FPageOfObject for the slot's Kid object, and otherwise PageNum itself. Tests should cover a null own /Resources under a parent that has resources (the shared dict is returned and the page key is gone), a dangling reference, a page with no ancestor resources, and FirstListing for a page object listed twice and for out-of-range numbers.